When the comment window saves, it writes the user's font settings to a file with the same plain writer it uses for the user's comment text. Settings should be written the way the program normally writes settings files, so they end up where and how other settings do. A failure should still be reported to the user.

Right now SparaClick writes the memo text to the chosen file through TextFile::Write. If that succeeds, it writes FontLines(MemoFont) to FontFilePath() with the same call, and either failure fills `error`, which then goes to ShowMessage. The font file is program state, not a user document, so it should go through the settings writer in DataFolder. I'm assuming DataFolder::WriteSettings returns an error string that is empty on success, because it doesn't take an out-parameter. I'll keep the short-circuit: the font is written only when the comment save succeeds, and the message is shown whenever `error` is non-empty. FontFilePath and any other callers that write settings with TextFile::Write probably need a look too, so that writes and reads agree on location and format.

A test should check three things. A successful save writes the comment and produces settings output that reads back as the same font. A failed comment write skips the font write and shows that write's error. A failed settings write shows its returned message.